The block-sort fuzz harness only feeds arbitrary, unsorted arrays, so it never reaches the code paths taken when each block is already sorted. It also always runs at the machine's full CPU feature level, so lower-level kernels go untested. The fuzzer should exercise pre-sorted blocks and the different CPU feature levels, both chosen by the fuzz input, so these paths are covered too.

Right now the harness decodes a plan, reads bits 1 and 2 of plan.layout for the null-values and refused cases, wraps plan.values in a HostBuffer and runs the job. The values are whatever bytes the fuzzer produced, so a block is almost never already in order. The dispatch level is never capped either, so only the host's best kernel runs. I want to use another layout bit, 4, to switch on a "sorted" variant. When it is set, I copy the raw bytes into an int32 vector, sort each blockWidth-sized slice up to plan.length, and copy the result back. Elements past length stay as they are, which matches the invariant in the header comment. I guard on length > 0, blockWidth > 0 and length <= elements so the slicing stays in range. The min against length handles a last block that is only partly full. This needs <vector> and <cstring>, which are probably already pulled in through sort_plans.h, but I should check.

For CPU coverage I set cullkit::testCpuLevelCap from CpuLevelCapOf(plan.entry) before RunJob. This means including frame/cpu_features.h. The cap hook and CpuLevelCapOf probably come from code elsewhere that also needs checking. The tests should pin two things. First, sorted-layout inputs give output matching a reference sort. Second, every capped level gives the same result.